Showing a sequence quietly changes it. Selecting one, reopening it or switching tabs rewrites parts of the stored record: the array type, the channel count, the optimisation channel, the spacing-level depths and the grid as read back from the rounded texts. The code then hides this by keeping the "saved" state and patching fields back. As a result a sequence can differ from its file after merely being looked at, and the saved flag is not trustworthy. Displaying a sequence should leave it exactly as it was. Only the user's own edits should change it.

DisplaySequence today holds a mutable reference to the current sequence. It wraps itself in Sequences.KeepSaved(CurrentIndex), copies the grid, and saves NeedsRecompute so that it can put them back at the end. Several of the controls it fills go through the user's handlers. Next1BtnClick and Next2BtnClick read the grid back from the two-decimal texts. RescanElectrodeGrid writes counts into the grid. s.SetArrayType stores whatever the combo box ended up on. s.CheckChannel trims the channel count, and the optimisation channel is clamped in place. The Rho/IP and Vp/Vab radio handlers run, and setting the three option checkboxes fires their slots. UpdateDepthLevelCommands then computes or clears the spacing-level depths into the record. PageControl1Change also takes KeepSaved around a display. The restore-afterwards approach only covers the fields someone remembered to restore, so the record still drifts.

Adding more save-and-restore is the wrong direction. That would keep a side effect alive and then try to undo it. I would rather make display read-only by construction. Both DisplaySequence and PageControl1Change take a const TElectSequence&. The KeepSaved guard, the grid copy and the NeedsRecompute restore all go away. In place of the button handlers I call the parts that only act on the window. ShowGridParametersStep replaces Next1BtnClick. For a manually created layout, the cells are laid out from ReadGridGeometry without writing the geometry back, with a beep if the edits do not parse. ScanElectrodeGrid replaces RescanElectrodeGrid and only updates counts and marks of the cells. ShowRhoIPControls and ShowVoltageControls replace the radio-button click handlers. The user's edits still reach the sequence, but through the editor path (Edit().SetChannels, SetOptimizationChannels, ApplyPreset), as the acquisition-parameter file now does.

The checkboxes need care. I block signals on MultiChannelOptimizationCb, AllowDummyQuadripolesCb and DelPolarEffectCb while setting them. However, the DelPolarEffect handler also toggles OptimizationDecreasedLbl. So I remember the old state, and when the box really changes I set the label's visibility the way a tick by the user would. The channel edit now shows MaxChannelUsed when it is within 1..GetMaxChannel, and otherwise shows Device.Channels rather than the clamped result of CheckChannel. The optimisation channel is shown as stored, and its spin-box maximum is still the channel count. The duplicated setText of OptimizationChannelEdn near the end goes.

UpdateDepthLevelCommands stops calling ComputeSpacingLevelDepths or ClearSpacingLevelDepths and only sets the visibility of the automatic-creation controls and clears the hint. I still need to check that the depths are produced wherever the grid or array type is actually edited, so the Configuration tab does not show a stale table. I also need to check that the location grid's open editor is discarded rather than committed when another layout is shown. Otherwise a half-typed cell would write into the newly shown sequence.

Edge cases: an array type outside both lists still selects atMixed in the combo boxes without storing it. A sequence with ElectrodeCount of zero still disables the location grid. A grid with duplicates still jumps to page 0. The existing test that mutated ArrayType to 20 in place has to build that sequence in memory, append it and make it current. Any normalisation of the stored value must then come from somewhere other than display.

For tests, I want to take the raw bytes of the sequence before and after DisplaySequence and PageControl1Change and require them to be equal. This should hold across every way a sequence enters the window: a listed file, one appended from memory, a text import, an SD-card import and the New command. It should cover computed layouts with and without optimisation and variants with odd channel or option flags. The visible widgets should still match the stored values.